The global preferences do not last across sessions. Values set in the General and ScreenSaver pages of the preferences window are lost when the jukebox restarts, because they are never read from or written to the settings ini file. They should load when preferences are read and be saved with the rest of the window's settings.

Right now ReadPreferences fills Fsettings from the ini file and sets up the idle monitor from it. WritePreferences writes Fsettings, the shortcuts, party play and the object sections. The process-wide GlobalPrefs() object is never part of either step. Now that the settings commands can open the preferences dialog and apply a TprefsRec through SetGeneralSettings, anything that ends up in GlobalPrefs is probably lost at shutdown, and the next run starts from its defaults. The fix is to call GlobalPrefs().LoadFromIni(ini) right after Fsettings.Read in ReadPreferences, and GlobalPrefs().SaveToIni(ini) right after Fsettings.Write in WritePreferences. That way both stores travel through the same TiniFile and there is no second file to keep in sync.

I also need to include core/global_prefs.h. By mistake I end up with it included twice, once near the top and once in the core block. The include guard makes this harmless, but the duplicate should be dropped. I still need to check that LoadFromIni leaves defaults in place when keys are missing. A test should write prefs, read them back in a fresh form, and check the values survive.